The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some functions are squeezed onto one line past a sensible width, loop and if bodies share a line with their condition, and some trailing comments are padded with extra spaces. Each edit brings stray whitespace changes, so reviews are noisy and contributors have to guess the house style. I want one consistent, tool-checkable layout applied across the library, tests and benchmarks, with no change in behaviour, so later diffs show only real changes.

Right now the header holding the memory-image constants, `MemImage` and the small helpers is laid out by hand. `public:` and `private:` sit at column zero. Helpers at namespace scope such as `FreePointer`, `DirectoryPointer`, `memoBaseOfSlot`, `nibblesPerRow`, `memoBytes` and `bcdByte` each take a single line. `GetMemByte` and the guarded store inside `SetMemByte` run well past any reasonable width. The comment after `kEmptyFreePointer` is padded with several spaces. The codec, the send-file tests and the benchmarks have the same habits: one-line `for` bodies, long one-line `if` bodies, and flush-left access specifiers in the small port classes.

The cause is simply that nothing enforces a style, so every author formats differently. Fixing this by hand, file by file, would drift again. The better approach is to settle on one formatter configuration and run it over the whole tree in a single whitespace-only pass. After that, keeping the style is a mechanical check rather than a review comment.

The rules I want show in the result. Access specifiers are indented by two within four-space class bodies. Short member functions defined inside a class may stay on one line, so `inRange`, `HighNibble`, `LowNibble` and the port overrides other than `writeAll` keep their compact form. Free functions at namespace scope always get a body block, which expands the inline and constexpr helpers. Loop bodies always go on their own line. A short `if` with a one-statement body, such as an early `continue` or `return std::nullopt`, can stay on one line unless it exceeds the column limit. That is why the guarded store in `SetMemByte` and the yarn-number assignment in the codec break. Trailing comments get one space before the `//` and are no longer aligned. The long initializer list in the any-other-length test is rebroken after the colon.

The main thing to be careful about is that nothing but layout changes. The `constexpr` and `inline` qualifiers, the `= default` comparison, the `static_cast`s and every comment's text must stay as they are. Comments that explain numbers, like the one giving the first block at 32479, must still sit next to their declarations. Splitting an unbraced `if` or `for` body onto its own line does not change which statement it controls. Still, I will look at each split to make sure no body is accidentally turned into two statements. Where the formatter left a long line alone, such as the `ask` override in the benchmark's `Yes` class, I accept its output rather than hand-tweaking it. Hand edits would fight the tool the next time it runs.

The codec source, the send-file tests and the benchmark file all get the same pass. Any other sources in the project probably need it too, so I will run the formatter over everything rather than only the files I happen to open. Mixing the reformat with behavioural edits would defeat its purpose, so this stays a pure style change.

No new test is needed, because no behaviour changes. The existing unit tests and benchmarks should build and pass exactly as before. The real safeguard is a formatter check, locally or in CI, that reports no differences on the tree. That check pins the style so it cannot drift again.